The fuzz and test world is put together piecemeal. Callers must opt in to command tables and NSM handlers, and they reach the daemon through the global `veskm`. So fuzzers exercise a daemon shaped differently from what veskd runs. The world should build the daemon the way veskd builds its core, and targets should get the handle from the world.

Right now this fuzz target calls `vesk_fuzz::start({.nsm_handlers = true, .bridge = false})` to switch on the NSM handlers. It then feeds FDB moves through `nsm_client_fdb_move(veskm->nc, ...)`, which goes through the process-wide global. Other targets do the same with `.commands = true` and `veskm->log`. Because every target chooses which parts it gets, each one can test a daemon that no real veskd would build. The global also hides which world a handle belongs to.

I'm making the world build its daemon through `vesk_daemon_make`, the same call veskd uses for its core. Command tables and NSM handlers then always exist, and the `commands` and `nsm_handlers` options go away. Here only `.bridge = false` is kept. Every target then takes the handle from `vesk_fuzz::world.handle()` and uses it instead of `veskm`, with `->nc`, `->log`, or the handle passed straight into `cli_new` and `vesk_recv_verdict`. This target should still reject moves the tracker doesn't accept, and `check_model()` should still hold after each move is delivered.